On Windows, the label for a computer player ("Игрок N - Компьютер. Библиотека: …") can show a garbled library file name, or fail outright, when the library's path or name contains non-ASCII characters such as Cyrillic. The label should show the file name exactly as the user chose it, on every platform.

PlayerLabel builds the library name by passing the std::string path to std::filesystem::path and calling filename().string(). Paths here are held as UTF-8 on Windows, and the project is moving file access over to treat them that way. But the narrow path constructor and string() both go through the active ANSI code page. So a Cyrillic name can come back mangled, and the conversion can probably throw. The header's new FilePath helper fixes the constructor side. Getting the name out would then still need string(), which has the same problem, or u8string() plus a char8_t-to-char copy.

Since I only need the part after the last separator, I'll cut the string myself. That way the bytes never pass through any encoding. On Windows I treat both backslash and slash as separators; elsewhere only slash. A path with no separator is returned whole, and one ending in a separator gives an empty name, just as filename() does. A drive-relative form like "C:lib.dll" would keep its "C:" prefix. That is probably acceptable for a display label. With this, <filesystem> is no longer needed here. Tests should pin down that a Cyrillic UTF-8 file name comes through byte for byte, that both separator kinds work on Windows, and that a bare name is unchanged.